The comparator B page has no test for a radio option whose register text is empty. Clicking such an option should store nothing. It should still rebuild the parameter list, and the list should then show no highlighted row. Without that, a later click in another group could leave a stale highlight or lose rows already listed, and nothing would catch it. The case needs pinning down with a test.

The page's existing tests cover an empty availability mask. In that case no handler runs but the list is still rebuilt. No test covers an option that exists but carries no register text. I want a test that builds CComparatorBPage from a fixture with such an option, probably named "CMPBNOREG", and walks through three steps using the RunSteps pattern. First, click 1062, an option with text: the input-pin row is listed and "CMPB.BIT.IN=0" is highlighted. Second, click 1064, the option without text: the list still holds only the pin row and the highlight is the empty string. Third, click 1070 in another group: the slow row is added after the pin row and becomes the highlight.

That middle step is the point of the test. The empty option must leave the earlier "CMPB.BIT.IN=0" row in place, and the relist must still fire with an empty highlight rather than be skipped. I clear m_owner.m_currentTexts before the steps and after each check, so every step sees only its own highlight calls. The DAC page gets a matching test, but there its group's box is computed first and yields an extra empty highlight, so the expected highlights differ.